The input structs for the budget strip, focus card, compact view and workspace each hard-code their own default settings, such as the zero budget, Codex tracking, the 25-minute session, and mic and battery indicators. Those literals can drift from the app's real stored defaults, so previews and tests may show states users never get. The defaults should have one source.

Right now BudgetStripInputs writes budgetUSD = 0 and trackCodex = true as bare literals. FocusCardInputs, CompactInputs and WorkspaceInputs do the same for minutes, micIndicator, showBattery and island. Each of these mirrors a persisted setting. If someone changes a stored default, every struct has to be edited by hand, and any struct that gets missed quietly builds views from a stale value. I want the field initialisers to read the initial value off the matching entry in StoredSettings, so the settings layer owns the defaults. Making the fields required instead would push the burden onto every call site, which is worse. Fields that are not settings, such as quotas, micLive and topBand, keep their literals.

This file only needs the StoredSettings include and the two initialisers. The comment about negative or not-a-number budgets still holds. I still need to check that budgetUSD.initial is a double and that trackCodex.initial is a bool that can be used in a default member initialiser. A test should check that a default-constructed inputs struct matches each StoredSettings initial value.